The functions that change the base's files (committing a scan, recovering after an interrupted one, discarding temporaries) only say in a comment that the caller must hold the base's scan lock. Nothing enforces it. Any code with a directory string can call them without the lock and race a running scan, leaving the base mixed or damaged. The compiler should refuse calls to these functions made without the lock. The Env should also be passed explicitly everywhere instead of quietly falling back to the default, so that tests with a fault-injecting Env cannot reach the real one by mistake.

Today TryLockBase returns a bare FileLock, and CommitBase, RecoverBaseLocked and DiscardTemporaries each take a directory string. The rule that the lock is held lives only in the header comment. Scan::Impl::Make, RecoverBase and CheckBase all take the lock and then pass the directory separately. Nothing ties the lock to the directory, so a caller can lock one base and commit another, or skip the lock entirely. Every one of these functions also defaults its Env to Env::Default(), so a forgotten argument silently goes to the real filesystem.

I want a small owning type that can only come from a successful TryLockBase. It records the directory it locked and keeps the FileLock alive. Copying is deleted and the constructor is private, with TryLockBase as a friend, so a held lock is proof of ownership. The mutating functions take a const reference to it and read the directory from it, so the two can no longer disagree. I considered just adding a FileLock parameter next to the directory string, but that still lets them mismatch. It also adds an argument that is never used. NeedsRecovery only reads and has to run before locking, so it keeps the string. TryLockBase still returns null when another holder has the lock. DiscardTemporaries stays noexcept, and CommitBase's cleanup now passes the held lock to it. I am also dropping the Env defaults here and in CountBase and CheckBase.

The callers follow. Scan::Impl stores the new lock type and passes *lock to RecoverBaseLocked, DiscardTemporaries and CommitBase. RecoverBase and CheckBase change their local types. The tests that called TryLockBase(base) or RecoverBase(base) without an Env now have to pass Env::Default(), and so does LoadBase in the durability test. The existing tests should keep passing: a held lock still blocks a second scan and CLI add, and recovery leaves a running scan's temporaries alone. A clean base still gets no lock file.